This test file for the line settings does not follow the project's formatting conventions. The header under test is not listed first among the includes, and one line in the port-setup helper is too long. Bring the file into line with the formatter's style so formatting checks pass and later diffs stay clean.

The file tests how line settings affect what a client on the pty hears. Its first include is gtest, and "sim/line_settings.h" appears later among the project headers. The usual convention is that a test's primary header comes first, in its own group and separated by a blank line, so that the header is checked to compile on its own. Inside SetPort, the ternary that sets or clears CSTOPB in tio.c_cflag runs past the column limit.

I am making only a formatting change. I move the line_settings include to the top, followed by a blank line, and keep the other project includes in their current order. I break the c_cflag assignment after the equals sign and leave the expression itself alone. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter's check should now come back clean on this file.